The program's own VISCA messages are built by hand with hard-coded byte strings, separately from the catalog that describes the same commands and inquiries. The two can drift apart. The program's messages should come from the catalog by name. Range checks should be the catalog's.

Today the positions code has its own `message`, `fits` and `lens_direct` helpers. It spells out the bytes of the pan-tilt, zoom, focus and focus-mode inquiries and of the absolute and direct commands, and does its own signed and unsigned range checks. The catalog already knows these entries and can `build` them, so I am adding `command` and `inquiry` to it. Each looks up an entry by name and builds it for an address, returning an empty QByteArray when the name is unknown or a value is out of range. Pan-tilt absolute then only has to pick between the 4-digit and 5-digit pan entries. Any other digit count still gives an empty result.

Now `find` runs every time the program sends something, and it is a linear scan over `entries()`. I am replacing the scan with a static QHash built once. Names repeat across kinds, so the key is the kind's number prefixed to the name. I still need to check that no two entries share both a kind and a name. If they do, later inserts would replace earlier ones, whereas the scan returned the first match. Tests should pin these points. The catalog-built messages must match the old bytes for each inquiry and command. Out-of-range zoom, focus, pan and tilt must give an empty result. `find` must still tell apart an inquiry and a command that share a name.